The mail composer's default sender is fixed when the settings are first read: it ignores the user's real name and goes stale if the account or satellite domain changes later. New users should be offered their current account address, after their name, in a form Send accepts.

Today CRegistry::Create fills m_SimpleMailer.eaddr with username + "@" + domain. The domain is filled in further down, so this value can be built before the domain is final. CSimpleMailerDlg::OnInitDialog then shows the stored value as it is. The default is therefore frozen at startup, carries no real name, and looks like a sender that was really sent. I'll stop seeding it in Create and leave eaddr empty to mean "none sent yet". The dialog will build the offer when it opens, from a copy of the settings. For that I'm adding a static DefaultSender(const t_Settings&) to the header, which needs core/Registry.h. It returns an empty string when there is no username. It gives the bare address when there is no realname. A name made only of ASCII letters, digits, spaces and the atom symbols stays as it is. Any other name is quoted, with backslashes and quotes escaped.

Every field goes through OneLine and is trimmed, so no line break can reach the header. The tests should cover a plain name, no name, a name with a dot and comma, embedded quotes, non-ASCII text (which leaves encoded as UTF-8 B-words), and an empty user. They should also check that AddressListRefusal accepts each offer, and that the README's recipe settings produce a sendable default.